ridava-dump can only look at the "Ridava" block as it is right now. It can print it, watch it live, or save it once. There is no way to keep a history of how the block changes and look at it again later, and no way to get chosen values out in a form a spreadsheet opens. I want three things. The first is to record the block to a file over time, with `--record`. The second is to read such a recording back with `--recording`, which should work for every existing mode and pick a given frame or time. The third is CSV output of named values with `--csv`, from either a live watch or a recording.

Today `main` handles one of a few modes in a fixed order. `--save` comes first, and `--watch` comes next, demanding SECONDS through `Takes::One`. It then runs `RunWatch(LiveBlock(seconds), TextPrinter(...))`. After that come `--get` and the plain print. Every path reads the live block, so nothing here can write a history or replay one. The options table and the usage text describe only these live modes.

I want to reuse what exists instead of building parallel loops. `RunWatch` already takes a source, a printer and a writer. A recording can be a second source, `RecordedFrames(seconds)`, beside `LiveBlock(seconds)`, and CSV can be a second printer, `CsvPrinter`, beside `TextPrinter`. The one-shot modes (print, `--raw`, `--status`, `--get`, `--save`) can work on a recording if a frame is chosen before they run. `ChooseRecordedFrame` does that from `--at` or `--frame`, and presumably takes the last frame when neither is given. For this to work, the `--save` branch has to move below the recording handling. Otherwise `--save` would always take the live block. Recording itself is its own branch, placed first. It takes `--every` (default 0.1), `--for` and `--append`, and calls `Record` after `CatchStop`, because Ctrl+C is its normal end.

Over a recording, a watch should be able to take every frame, so SECONDS has to become optional. That needs `Takes::Optional` in the parser. It takes the next argument only when it does not start with "--", so `--watch --recording f` still parses. Live, a missing SECONDS stays an error, with its own message. `--csv` without `--watch` or `--recording` also gets a clear bad-usage message. The table now has two `Takes::OneOrMore` rows, `--get` and `--csv`. So `TakesMany` must prefer the one already given, which means "--" after `--csv` feeds CSV names, not `--get` names. It falls back to the first such row. The header comment on `ParseArguments` should say the same.

CSV is UTF-8 whatever the code page, so I switch the output with `SetOutputText(kBytesDecoder, true)` before the watch. The printer gets `RecordingStart()` so that rows carry recorded times, or -1 when live. The exclusions matter. `--record` excludes every other mode and `--recording`. `--info` needs `--recording` and stands alone beside it. `--at` excludes `--frame`, `--watch` and `--csv`, and `--frame` excludes the last two. `OpenRecordingFile` returns a nonzero code on failure; the usage text lists 3 for a FILE that cannot be read, 12 for a file that is not a recording this program reads, and 13 for a damaged one. 1 covers a missing frame. The usage text and exit-code list need rewriting to match.

Edge cases to keep straight: empty FILE names for both `--record` and `--recording` are bad usage. `--every` and `--for` go through `ParseSeconds`, and the message names the option and quotes the text. `for_seconds` defaults to 0, which probably means no limit; I should check that in `Record`. `--info` returns before any watch or frame logic. `--watch` over a recording with `--changes` or `--json` should still go through `TextPrinter` unchanged.

Tests should cover several things. On the parser side: `Takes::Optional` with and without a following value, and with a following "--" option; "--" after `--csv` when `--get` is absent; and the fallback row. On the command line: `--csv` alone and a live `--watch` without SECONDS are both bad usage; `--at` together with `--frame` is rejected; `--save` from a recording writes the chosen frame; and the new exit codes come back for a non-recording and a damaged file.